Several loader tests assemble their input scripts by wrapping each CP1251 literal in a temporary `std::string` and chaining `+`. The number-parsing test also unpacks its parameter into a structured binding whose `name` member it never uses. This makes the tests noisy to read, and the pattern probably trips the stricter warning and static-analysis settings we want the test sources to pass. The tests should build their scripts plainly and use only the parameter fields they need. Every generated script must stay byte-for-byte the same, so each test still checks exactly what it checks today.

Today `ReadsAsAtoiWithThirtyTwoBitWrapping` unpacks `GetParam()` into five bindings: `name`, `codeValue`, `timeValue`, `code` and `timeLimit`. Only the last four are used, because `name` exists for `PrintTo` and test naming. An unused structured binding is the kind of thing warning flags and linters complain about. The script itself is built as one expression: `std::string("…"_cp1251) + std::string(codeValue) + …`. Each piece becomes a temporary string and each `+` produces another. The thirty-three-answers test and the long-token test follow the same pattern, and the answers loop repeats it once per iteration.

For the parameter, I'll bind `const NumberCase& number` and reach into `number.codeValue`, `number.timeValue`, `number.code` and `number.timeLimit`. That reads clearly and declares nothing unused. I could silence the warning with `[[maybe_unused]]` on the binding, but that keeps five names where one reference is enough. I'll also split the `EXPECT_EQ` across two lines so it stays within the formatter's width.

For the scripts, I'll start from an empty `std::string` and chain `append` calls. `append` takes a C string, a `std::string`, or anything convertible to `string_view` directly. That drops the explicit `std::string(...)` wrappers and the chain of temporaries. I'll still need to confirm that whatever type the `_cp1251` literal yields is accepted by an `append` overload, and that `codeValue` and `timeValue` are too. The existing `+` and `+=` on those values suggest they convert, but `append` resolves overloads differently, so the build is the real check. `std::to_string(answer)` is a plain `std::string`, so the loop body is fine. I'll split the long literal in the thirty-three-answers test between two `append` calls. That changes only how the source is laid out, not the bytes produced.

The main edge case is byte equivalence. The pieces must be appended in exactly the old order, with the same spaces around `время=` and `баллы=1`, and the closing tags unchanged. Any slip would alter what the loader sees and quietly change what the test proves. The 1000-character word and the 304-character file name are concatenated the same way as before, so the "tokens stay whole" test keeps its meaning.

Nearby test files use the same wrapping idiom, and a shared helper namespace called `testing` probably collides with gtest's own `::testing`. That is probably being tidied alongside this, but it doesn't affect this file's logic. No new test is needed. The existing expectations are the pin: `Describe(*outcome.test)` must still equal the same `TestOf(Question(...))`, and the other two tests' assertions must still hold after loading.